The app reads today's date straight from the system clock in dozens of places: household year stamps, default date fields, record dates. So date-dependent behaviour can't be pinned to a fixed day for testing or checked across a year boundary. Every "today" should come from one controllable source.

Right now TFormxgyh::Save passes QDate::currentDate().year() into UpdateHousehold as the year for the household update. The same direct call is spread across the codebase: the insert form, default date texts, the calendar's initial selection, drq stamps on inserted rows, the login status panel. Because each site asks the OS clock itself, nothing can hold the date steady. A test of the year handled by UpdateHousehold depends on the day it runs, and a year-end rollover can't be reproduced.

I'll route every site through a single platform-level function, platform::Today(), declared in a new platform/Clock.h that each caller includes. I'll replace call sites one for one, so when nothing overrides the date the result should match what QDate::currentDate() gives now. I'm not going to thread a date parameter through each form, because that would touch many signatures for no extra gain. A test should fix Today() to a known date, ideally 31 December and then 1 January, and check that Save passes that year to UpdateHousehold.